When two paired cells overlap at a weld with no crossing, phase 5 of the edge stage removes the smaller cell without ever giving the pair the contact response. Yet when the arcs between two welds of the pair's own are swapped, the response can part them by extending one weld over the other. Such pairs should get the response and keep both cells. Only cells that still lie across each other after it should lose the smaller one.

Today respond_while_crossing loops the second-pass collision_response_m2 up to kSecondPasses times, and only while cells_cross holds and the pair is not removed. The header comment on cells_lying_across claims that no response can part such cells, and phase 5 trusts that claim: where the cells lie across each other, the smaller one leaves. That is true when third-cell fusions hold the welds at both ends of the overlap. It is false when the welds belong to the pair itself and only the arcs between them are swapped, because the response can extend one weld over the other. So I will reword the cells_lying_across comment to describe only the geometry and drop the claim about the response.

Rather than copy the loop, I'll pull it into a helper that takes an "apart" predicate. respond_while_crossing stays as it is, and a new respond_while_overlapping runs while the cells cross or lie across each other. Phase 5 then calls it and removes the smaller cell only if the two still lie across each other afterwards. Tests should show that swapped arcs between the pair's own welds end with both cells alive and nothing crossing, while the case welded through third cells still loses only A.